The node traces of the grid data-operation tests only run on a private cell store that the trace harness builds and owns. Because of that, we cannot replay them on a real grid widget and then check that every writer which keeps folded rows copies the result intact. The harness should be able to drive another grid's operations and node host. The level check and a new check that folding and hiding agree should be usable from any test. Removed ids should leave the record exactly when their rows are gone, or trace runs report false losses.

Today GridTrace owns everything it runs on: a CellStore built with cols + 1 by rows + 1, a GridOps over it, a FakeDataHost, and its own nodeCount. The constructor fills the store directly through SetGridCell, SetFixedRows and HideColumn. The step function sets host.format to a lambda on every call so that the fake host reports the trace's sort style. None of this can point at a grid widget, so the traces cannot exercise a widget's writers. I plan to move the owned pieces into a small struct that one constructor creates, and to make GridTrace hold references: store (const), ops, host, and nodeCount. A second constructor takes another grid's GridOps, GridDataHost and node-count integer. It can leave the id column shown so that writers of shown columns carry it along.

For both constructors to build the same grid, filling has to go through GridOps: setColCount, setRowCount, setFixedRows, setRawText, and hideCols when ids are hidden. It cannot write into a store that only the owner can touch. The format lambda moves into the owning constructor and is set once. A widget's host has its own sort styles, and overwriting its format hook on every step would be wrong. The reference members must be declared after the owning pointer so that it is constructed first. That is why a private section for it sits before the public references.

The level check currently lives in the trace test file as levelFault, with a lambda for column 0 of a real row. I want it as a free function beside the harness, so that the widget test can use it too. While moving it I am fixing how it counts cover. It treats a span of 0 as max(1, span), covering only the node row. I expect a span of 0 means the node runs to the next node row, shown or hidden, and the sorter's new group walk closes such a span the same way. So the cover end becomes its own helper. I also want a fold check: every row under a shown, contracted node must be hidden, and every hidden row must lie under such a node. That only holds where nothing else hides rows, so the comment must say filters and rows hidden on their own are excluded.

The id bookkeeping has two weak spots. RemoveRows forgets ids only when removeRows returns true. RemoveChild judges success by RowCount dropping, but removing a folded node row first shows the node's rows. The shown count then need not fall, and the id stays in the record even though the row is gone, so the final check reports a loss that is not there. Instead I will forget the intended ids only if they are actually absent from the grid afterwards. Any other missing id still shows up. RemoveDuplicates already compares counts before and after, so that comparison becomes a shared helper.

The widget test needs every id held, shown or hidden, to compare a copy with its source. So GridTrace gets a sorted list built from idCounts.

Tests should pin down several things. The existing byte traces keep passing on the owned grid, with the corrected level check. The same traces run on a widget and copied through each node-keeping writer give the same shown ids in order and the same full id set. Levels stay right, folding stays in step, and the node count matches. A trace that removes a child from a folded node must not report its id as lost.